The level's start sign (texts/gameon.png) and the chapter victory picture (match3/victory.png) carry words, but nothing ties them to the edition being built. The provenance test only checks that the intro's studio and title pages were painted from the current edition's intro words. Now those two pictures are also painted from the edition's words. The test should confirm that they come from the same logged run, using the right edition's source as it is now. That way a stale or wrong-language sign or victory picture cannot ship unnoticed. The test's name should say what it covers.

Today `expectPaintedFrom` takes a log name, the edition's source file, one folder, and a list of bare file names. It reads the log under contact/ and checks that the logged source name and CRC match the source as it is now. It checks that the log names exactly as many pictures as expected. Then, for each name, it compares the logged CRC with the CRC of data/<folder>/<name>. That works while every picture from one source sits in one folder. The branding source now also paints texts/gameon.png and match3/victory.png, in two more folders. The single folder argument can no longer describe the set.

I'll drop the folder parameter and pass each picture as a path below data/. The log still keys its pictures by plain file name, probably because the painting tool writes just the filename. So I look up by `picture.filename()` and read the file at "data" / picture. Another way would be to pass a list of (folder, name) pairs or call the helper once per folder. But the size check compares the whole log against the whole list, so per-folder calls would fail on the count. Pairs only add noise next to a path that already says it all.

One edge case: the log is keyed by file name alone, so two pictures with the same name in different folders would collide. The current sets have distinct names (studio, title, gameon, victory, and story1–11), so this is acceptable. I'll keep the comment honest that the pictures are given as paths below data/. The story test simply moves to "story/storyN.jpg" paths with the same eleven pages. The intro test gains the two new pictures and is renamed to mention the sign and the victory picture.

The test should pin down several things. The branding log names exactly these four pictures. Its source is intro.<language>.txt with the current CRC. Each picture's CRC on disk matches the logged one. The failure messages should still name the picture, so a mismatch points at the stale file. The generator that writes branding_source.txt also has to list the two new files, or this test will rightly fail.